Owned CCObject members such as CCScrollView's pan recognizer are held as raw pointers. They are released by hand in destructors written only for that purpose, so a missed release leaks and a double one crashes. Ownership should be automatic so these destructors can go away.

Today CCScrollView keeps panRecognizer_ as a raw CCPanGestureRecognizer pointer. onEnter creates the recognizer with new, but only when panRecognizer_ is null, so it makes one for the view's whole life. A hand-written destructor calls release and nulls the pointer. The same pattern repeats in CCMenu, CCNotification, the caches, the dispatchers and the touch handlers. Each destructor exists only to balance a retain, and each is a chance to get the count wrong.

I'm switching these members to the CCRetained wrapper, which releases on destruction, and deleting the destructors. For a freshly created object I'll call adopt() so the initial reference from new isn't retained a second time. Retaining it would leak the recognizer. The null check in onEnter and the pass to addGestureRecognizer should still work, assuming CCRetained compares to nullptr and converts implicitly to the raw pointer. That is worth confirming. A test should check that destroying a scroll view that has entered more than once frees exactly one recognizer.